The camera controller tests build the guide-output controller on its own, with no pop-up and no link to the status line or the server. That no longer matches the application. A camera with a guide port is now offered as a guide output, and the driver registry is being widened beyond cameras so that mounts can register too. The tests need a guider that is wired to a real pop-up, and they need to register their fake camera family in the new way. That lets us check, at the camera level, that a connected camera's guide port can be chosen and used.

Today the fixture makes its guider with a bare `std::make_shared<VPGuiderController>()`, and the calibration panel and image window hang off it. Its `start` overloads register the fake driver through `VPCameraDriverRegistry::setFactory(VPCameraDriverKind::Simulator, …)`. The registry is turning into a general `VPDriverRegistry`. Families are added as entries that carry a settings key, a title and a factory, for example `{"useSimulator", "Fake Cameras", factory}`, and are created in the order of their entries. The fixture has to follow: its `Factory` and `Drivers` types change, and so does the way it adds the simulator family.

The bigger need is the guider itself. The guider now hears about devices and lists guide outputs in its own pop-up. The main-interface test expects a freshly connected camera to read "detected" and to appear as the first real item in the guider pop-up. A guider with no outlets cannot show that. I'll build it through the shared test panel, constructed from `status` and `server`, and take `guider` from `guiderPanel.controller`. Declaration order matters here. `guiderPanel` must come after `status` and before `guider`, and `guider` must come before `calibrationPanel`, which consumes it. `server` is already declared ahead of it, and I still need to check that `status` is too. In teardown the guider should be closed after the camera controller and before the background queue is drained. A connected output may still have pulses in flight, and those must report into the loop while the objects they report to still exist.

For choosing an output, the helper should go by device, not by title. Two mounts can share a name, and the new guider tests rely on that with two mounts called "Twin", so matching text would be ambiguous. I'll look the device up in `guider->devices()` and fail with an `ASSERT_NE` if it isn't offered. Then I'll set the pop-up to its position plus one, because item 0 is "None", and call `guiderSelected()` the way the pop-up's activation would. This depends on the device list and the pop-up staying in lockstep, and the guider tests pin that down separately.

With this in place, tests can check several things. A camera with a guide port appears in the pop-up once it connects. A camera without one never appears. Choosing the camera's port connects it. Its pulses carry the exposure loop on. The registry tests should also cover creation in entry order, a disabled key dropping its family, and a family whose factory leaves a null gap that is skipped.